The recent-list class lives in the application layer as app::RecentList, in app/core/recentlist.h. Pane code, the folder-browse tool and their tests all depend on it, which ties those lower-level pieces to the app layer. It should belong with the other shared utilities in base, so that panes and tools can use it without reaching into app.

Today the BrowseState header includes app/core/recentlist.h and holds an app::RecentList reference. It takes that reference in its constructor and returns it from recent(). FileMask, FilePane, the folder-list helpers and makeRecentList in the browse tool do the same. These are pane and tool pieces, yet they already pull base/inifile.h and base/prompts.h from base. RecentList is the one utility that drags in app. I'll move the header, and the test that goes with it, into base and rename the namespace to base::RecentList. I won't keep an app alias, because that would let the wrong dependency linger.

In BrowseState the change is only the include and the type spelling on the member, the constructor and both recent() overloads. Its behaviour stays as it is. Every other user needs the same rename, including TfrmMain::recentList. Test files that spell the type need it too: BrowseStateTest, FolderBrowseTest, BrowseFolderSettings, FileMask and FolderLists. The moved RecentList test should still pass against base::RecentList. I'll also check the build files and whether the class's own source still refers to app.